Loading a large CSV bar file is slower and heavier on memory than it needs to be. Today the loader reads the entire file into one buffer and only then parses it. A million bars is tens of MB, so all of that memory is allocated and faulted in just to hold raw text that is thrown away right after. Loading should not need the whole file in memory at once. The bars and warnings must stay exactly as they are now, and an unreadable file should still report that it cannot be read and yield no bars.

Right now `ReadAndParse` calls `ReadFileUncleared`. That helper opens the path in binary mode and seeks to the end to learn the size. It allocates `end + 1` bytes with `make_unique_for_overwrite` so the buffer is never cleared, reads everything, and takes `gcount()` as the size. Only then does it hand a `string_view` of the whole buffer to `ParseCsvBars`. The comment on the helper already names the cost: skipping the clear saves one pass over tens of MB, but the program still has to obtain and fault in a block the size of the file. That block is pure text and dies as soon as parsing ends. Page faults are most of the cost of loading a million bars, so a file-sized temporary works against us.

I want the parser side to own the reading and consume the file a stretch at a time. The parsing module is gaining what this needs. A header scan can answer "need more" when the first non-blank line is not yet complete. A line parser keeps its line count in `result.lines` across calls, so line numbers in warnings stay continuous from one chunk to the next. With a file-reading entry point there, `ReadAndParse` shrinks to this: build the bar container, call the reader, and keep the container only on success. On failure it writes the same "cannot be read; no bars" warning as today. The try/catch stays and still clears `result.Bars` and reports the exception text. I could keep the whole-file buffer and only speed up the parse, but that leaves the file-sized allocation in place, and the allocation is the expensive part. I prefer pushing the reading into the module that knows where lines end over teaching this file about chunk boundaries.

The parsed bars now come back in a container the parsing module defines, `RawBarList`, not in `std::vector<RawBar>`. The shared pointer stored in `CsvRequest::Raw` changes type, and so do the return types of `Finish` and `Load` and the local reference in `Complete`. `Complete` and the replay logic index into and count the raw bars. The new container probably offers the same access, but I still need to check that, along with any other users of `Load`'s result. The allocator settings are also gaining a trim threshold, so the freed heap stays around for the next big block and is not handed back to the system.

The edge cases all sit at chunk boundaries. The header can span chunks, and a UTF-8 BOM must be skipped only at the very start. A CRLF can be split between chunks. The final line may have no newline. An empty or all-blank file must still count as unusable, not hang waiting for more. A file that cannot be opened must leave `Bars` null.

A test should parse the same content both ways: with small chunk sizes that force the header and data lines to straddle boundaries, and in one piece. It should check that the bars match exactly and that the warnings match, line numbers included. It should also cover a missing file giving the "cannot be read" warning with null bars, a BOM plus CRLF file, and a file with no trailing newline.